After the hot-key menu closes, the previously active window sometimes gets focus back without a caret, so the next menu has no caret position to open at. A window that is hung can also stall the hot-key thread while focus is being restored. Focus restoration should give back a working caret and never block on an unresponsive window.

Right now restore_focus brings the previous window to the front with force_foreground and sends WM_NCACTIVATE with a 200 ms SMTO_ABORTIFHUNG time-out, but ignores whether that send succeeded. It then attaches thread input and calls SetFocus(previous_focus) whether or not the send succeeded. SetFocus across attached input waits on the target thread with no time-out, so a hung window can still hold the hot-key thread. I'll keep the result of SendMessageTimeoutW as a liveness check and only attach and set focus when it returned non-zero. A window that did not answer just keeps the focus it has. That costs nothing extra and stays bounded by the existing time-out.

The missing caret is a separate problem. The target can still report GetFocus() == previous_focus after it has already dropped its caret when the menu took the keyboard. SetFocus to the window that already has focus sends no WM_SETFOCUS, so the caret is never recreated. While attached, if focus still equals previous_focus, I'll clear it with SetFocus(nullptr) first so the real SetFocus produces a genuine focus change. A test should cover two things: a live window regains its caret after the menu closes, and a hung window returns within the time-out and leaves its focus untouched.